When two stations register the same participant name at nearly the same moment, in any letter case, both registrations can go through. The name is only checked as new when the form opens, so the database ends up with the participant twice. The second station should be told the name was just registered elsewhere, its form should close, and only one row should remain.

Today the new-subject form decides the name is free when it loads, and pressing Begin then inserts the row without looking again. Anything another station stores in between goes unnoticed. A second check before the insert would only shrink that window. The lasting fix is to let the database refuse the second row with a unique key on datSubject, so the engine decides which writer wins. The key must treat names differing only in letter case as the same participant. On the form side, the DuplicateKey error from the insert has to become a message to the user, with Registered left false and the form closed. It should not surface as a failure. Older files whose rows already repeat a name must keep working without the key, so adding the key has to tolerate that.

I also need the code that opens or upgrades a database to add the keys, which still needs a look. For the form test, I add the keys to the test database, fill in "Ann", and then register "ANN" in version A behind the form's back before clicking Begin. The test should then find Registered false, the form hidden, and exactly one dialog. That dialog's text starts "The name Ann was registered in version A on another station a moment ago." The test should also find only the "ANN" row stored. An engine-level race test complements this with concurrent writers.